When the Messages database is in WAL mode and sits in a folder we cannot write, so SQLite cannot create the "-shm" index beside it, the reader falls back to opening the file as immutable. Any messages that exist only in the "-wal" file are then silently missing from message lists and contact summaries, so counts come out too low. Such a database should read all of its rows, including those still in the WAL. Nothing temporary should be left behind afterwards, and when reading fails the error should tell the user what to do.

Today openDatabase opens a connection and probes the schema. If the probe returns SQLITE_CANTOPEN or SQLITE_READONLY, it reopens the path through immutableUri. That works for a database with everything in the main file. With WAL content, though, immutable mode ignores the "-wal" file, so rows that were never checkpointed disappear without any error.

My plan is to branch at that fallback. A database without WAL content keeps the immutable open. One with WAL content is copied, together with its WAL, into a private temporary location that can take the index, and read from there. I am not changing SQLite flags, because no read-only mode both reads the WAL and avoids creating the index in a folder we cannot write. The copy's lifetime must be tied to the connection: OpenDatabase holds both and closes the connection before removing the copy. Since callers now receive an OpenDatabase, they probably need to adjust to its get(). If the copy cannot be made, the open fails with SQLite's own error plus advice to free space or copy the files manually.

A read-only folder is awkward to set up in a test, so I add a static setAlwaysReadsCopyForTesting switch backed by an atomic that forces the fallback path. The test builds a database with one checkpointed row and three more kept only in the WAL (autocheckpoint off), then copies the file and its "-wal" without the "-shm". With the switch on, it checks that the database opens, that fetchMessages and the first contact summary each report 4, and that the "murmela-database-*" entries in the temp directory are the same afterwards as before.